The runner loads and prepares a game and then stops, printing that this build cannot run games yet. It should actually run the game: compile its constants, scripts, time lines and objects, attach input, and enter the main loop. That makes the runner usable beyond loading.

Right now CGame holds the loaded data, the load-progress callback and a CLanguage, but nothing for a running game. The preparation table has no steps for constants, scripts, time line actions, object actions or input. They are all null, so the first four only report progress, and the input entry, whose progress is -1, does not even do that. LoadAndRunGame then prints to stderr that the game is loaded but cannot run. To run it, the game object has to own the runtime state. I'm adding a CGameLookup bound to *this, which gives the language a view of resources, scripts and extension functions. I'm also adding a CRunState for rooms, instances, events and the main loop, and a CInputState, with the matching run/ and game/ headers.

Putting these in CGame, and not in separate globals, lets every preparation step take CGame& as before. The lookup member is built with *this during construction, so it should only store the reference and not read CGame fields yet. That needs a look. The other file fills in the table steps, installs the runtime and a show_message hook before the loop, and calls RunGame. A test should check that a prepared game reaches RunGame and that a failing constant or script step stops preparation with its message.